Two benchmark sources each define their own copy of the made-up file pattern (the seeded, doubled byte buffer with its prime length) and their own request-header lookup. The two copies have to stay byte-for-byte identical, because the client checks what the server sends against the same pattern. Keeping them in sync by hand is fragile. I want one shared definition that both sides use.

Right now this server file and another benchmark source each declare `kPatternBytes` as 1000003 in an anonymous namespace. Each has a `Pattern()` that builds a static vector of twice that length from an LCG seeded with 4711, so any offset has a full period behind it. Each also has a `HeaderValue` that finds "\r\n" + name + ": " in the request head and returns the text up to the next CRLF, or an empty string if the header is missing. The copies match today, but nothing enforces that. A change to the seed, the generator or the length in only one place would make the generated body stop verifying, and the cause would not be obvious.

I'll move all three into a header in the `bench` namespace and include it from both sources. The server file keeps its anonymous namespace and pulls the names in with using-declarations, so `ServeGenerated` and the `Generated` bookkeeping stay as they are. The other source already has `using namespace bench`. The shared definitions must be usable from several translation units, so they need to be inline or constexpr, and the function-local static inside `Pattern()` must still be built lazily. The comment about why the length is prime should move with the constant. A test should pin down that the first bytes of `Pattern()` are the same as before and that `Pattern()[i]` equals `Pattern()[i + kPatternBytes]`. It should also check that `HeaderValue` handles both a present and an absent header.